Today a preparation unfolds every symmetric axis to the full range unless the user asks to keep the table's symmetry planes. That forces korvane to interpolate where it could copy the table's own nodes. Keeping the planes should be the default, with an explicit opt-in to unfold. The report should also say, per axis, what happens to a plane with a symmetry code. It should also carry how far the drafted map departs from the table, once that has been measured.

The report's GridFacts today has a single `unfolds` flag meaning "some axis unfolds, where --keep-symmetry would keep its plane". The text output uses it to print a hint under the interpolation line. The per-axis GridAxisFacts records only its draft and `unfolded`. Now that the options replace keep_symmetry with `unfold` and keeping planes becomes the default, a report-wide hint about what keeping would do no longer fits. What matters is each axis's own state. So I give GridAxisFacts the table's symmetry code at plane 0 (isym) and reword `unfolded` to mean the axis unfolds under --unfold. I drop `GridFacts::unfolds` and its hint. The text and JSON then describe each axis's plane: nothing when the code is 0, otherwise kept or unfolded.

The write step now measures a DepartureFigure. So the Report gains an optional `departure`, empty until it is measured. Whatever builds the Report from the Plan probably needs to fill `code` and `departure`, and that wiring still needs a look. Tests should pin down three things: a code-0 axis gets no plane remark or JSON key, a default run reports "kept", and --unfold reports "unfolded".